The game now has a slower game speed in the settings, but there is no way to choose it when starting from the command line. That makes it awkward to try a speed for one session, or to script a run, without changing the stored setting. I want a command-line option, named --speed, that takes the speed in per cent. It should accept only the same steps the game offers: 50, 60, 70, 80, 90 or 100. Without it, the settings apply as before. The help text should list it, and a bad value should be refused with a clear message.

The command-line reader defines its options in a table of CommandOption entries, each with a name, a value word and two help lines. helpText lays the options out against a fixed OptionColumn, which is 14 and sized for "  --replay DATEI ". readCommandLine parses the arguments with a Qt parser, fills a CommandLine, and returns nullopt after printing a German message to stderr when a value is bad, as it does for --game. I add a "speed" entry with the value word "PROZENT". Its help text names the six allowed values and says that without it the settings apply. "  --speed PROZENT " is one character wider than the replay entry, so OptionColumn becomes 15 and the comment is updated, or the help text would lose its alignment.

For validation I reuse isGameSpeed from core/game_speed.h rather than repeating the range check here, so the flag and the settings key (SlowestSpeed to FullSpeed in steps of SpeedStep) cannot drift apart. line.speed is an optional. I only set it when the option is given, so "not given" stays distinct from "given as 100", and the settings value is left alone in the first case. A non-number, or a number such as 55 or 110, fails with "gravok: --speed braucht 50, 60, 70, 80, 90 oder 100". The ok flag is then reused for --game, which assigns it fresh.

CommandLine itself still needs a speed field, and the startup code probably has to pass it to ClockDriver::setSpeed ahead of the stored value. Tests should pin down that 50 and 100 are accepted, that 55, 0, 110 and "abc" are rejected, that leaving the option out gives an empty optional, and that the help columns stay aligned.